A database created before the case-insensitive alias index on contacts, IX_CONTACTES_ALIES_CI, existed should get that index when the database is upgraded, just as it already gets back the missing diary index. The upgrade test only checks the diary objects and the sessions table. It needs to prove that the contacts alias index is also restored. Without it, older databases sort contacts by alias without index support.

The upgrade test in TstFbTool::upgradeAddsWhatIsMissing builds a current database and then drops some objects one by one, committing after each drop. Today it drops the trigger TRG_DIARI_DIA_VIU, the index IX_DIARI_DIA_DESC and the "DarreresSessions" table. It then runs the upgrade and checks that the triggers and the diary index are back and that the program's account can write to the sessions table. The contacts order indexes are new, so a database from before them lacks them. The upgrade path should recreate them, and the test does not cover that yet.

I'll add IX_CONTACTES_ALIES_CI to the drop list before the table drop, so each statement still gets its own transaction. After the upgrade I'll check RDB$INDICES for exactly one row with that name, the same way IX_DIARI_DIA_DESC is checked. The contacts test separately covers the case where the program itself adds both order indexes on connect. I still need to confirm that the upgrade code creates the index only when it is missing, so that running it on a current database does not fail.